The comments on the AddressFault enum are hard to follow. They split one sentence across the BlankOrControl and AngleBracket entries, and the order in which faults are reported is left vague. Readers of the header need each fault described plainly on its own, and a clear statement of which fault is reported first.

Right now the enum's lead comment only says "the first one found, in this order". The rule that tells BlankOrControl apart from AngleBracket sits in a sentence that starts on one enumerator's line and finishes on the next: whichever offending byte comes first decides. That reads badly, and the comment for either entry alone says almost nothing. I want the summary comment to give the real precedence: emptiness first, then length, then the first byte that is a blank, a control character, "<" or ">". Each enumerator should then describe only its own bytes. For BlankOrControl that is space, any C0 control character (tab, CR and LF are among them) or DEL. For AngleBracket it is "<" or ">".

This is a comment-only change. The enumerators, their order and kMaxAddressLength stay the same. The byte classes should still match whatever the checking function tests. I'll look at its implementation to confirm it treats bytes up to 0x20 and 0x7F as BlankOrControl, so the new wording doesn't drift from the code. A test could pin the precedence with cases such as "a<b c", which should report AngleBracket, and "a b<c", which should report BlankOrControl.